Starting two copies of the program at nearly the same moment can make one of them delete the other's fresh work folder. A run creates its lock file and writes its details before it really holds it, so a sweep by another run in that window finds it unheld and unreadable, and judges it stale. Each run must be protected from the moment its lock file exists. Folders whose owner is truly gone must still be cleared, and so must folders with no lock file at all. Neither kind should leave a lock file behind.

Right now the lock holder opens its lock file with O_EXCL, writes the QLockFile-style lines and only then calls flock. The sweep in SweepStaleRuns goes through QLockFile. TakeStaleLock tries tryLock(0) with a stale time of zero. If the file's lines cannot be parsed, it falls back to removeStaleLockFile and tries again. So for a brief moment a brand-new lock file is empty or half written and holds no native lock, and an unparsable file is exactly what the sweep treats as stale. A second run sweeping at that moment can take the file, remove the folder and unlink the lock from under a run that has only just started.

The writer side is the easy part. I take flock immediately after the exclusive create and before writing anything. If that flock fails, some sweeper already holds the file and will decide its fate. In that case I close and return false without unlinking, because removing the file is no longer mine to do. A short write still closes, unlinks and fails, as it does now.

The sweep then has to respect that native lock itself, and I don't want to lean on how QLockFile decides staleness internally. So the sweep opens the lock file read-only and tries LOCK_EX | LOCK_NB. Only if it gets the lock does it look at the contents. Liveness goes into a separate OwnerAlive that mirrors QLockFile's judgement. A lock written on another host counts as held. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. If /proc/<pid>/exe resolves, its file name must match the recorded application name. An empty app name or an unreadable exe is taken as alive. A file that cannot be parsed names nobody. While still holding the flock I remove the folder and then unlink the lock file, so no other sweeper can slip in between the check and the removal.

A run folder with no lock file at all has no owner and should be cleared. If the open fails with ENOENT, I create the file with O_EXCL, lock it and go through the same path. The contents are empty, so OwnerAlive says false and both the folder and the file go. If that exclusive create loses a race, I skip the folder for this sweep. The sweep still skips our own RunTag folder. One leftover to keep in mind: a sweeper that opened the old inode may take its flock after the unlink, but by then the folder is gone and its unlink finds nothing, so nothing further is lost.

This needs csignal for kill. Probably the QSysInfo and QFileInfo headers are already pulled in, but that still needs a look.

The existing test already holds a live QLockFile over a folder whose lock file is then overwritten with garbage. I'll add a lockless run folder and assert that it is removed without leaving a .lock behind. The garbled run's lock file must be gone after the sweep, and the live one's lock file must still exist alongside its folder. The current checks for the garbled, empty and alive folders stay as they are.